The accounts-payable window reads its query results by bare column numbers. Account id is 0, due date is 1, description is 2, and so on, across several handlers. The paid-accounts list and the managers' e-mail list work the same way. Nothing ties these numbers to the queries that produce the columns. If a SELECT is reordered, the window quietly fills the wrong fields, the wrong CSV cells or the wrong combo data. The code should say which column it means by name, stay tied to the query layout, and behave exactly as it does today.

This window reads three kinds of result by position. Rows from m_contas and m_cadastro are read the same way. Column 0 is the account id and column 1 is the due date, a "dd/MM/yyyy" string that gets parsed. Column 2 is the description, column 3 is the value text shown on the value button, column 4 is the period ("Único", "Semanal" or "Mensal"), and column 5 is the payment method, checked against "Boleto Bancário". Rows from m_pagas give the date in column 0 and the description in column 1, and textoCsv writes those out. m_gerentes gives the username in column 0, used as the combo label, and the e-mail in column 1, used as the item data. Column 0 is also hidden in both account tables. All of these are plain integers.

The weak point is that each integer only works because the SQL happens to list its columns in that order. Reading "index(r, 4)" tells me nothing about the period, and a reorder in the query layer would not break the build. Instead the wrong text would flow into proximoVencimento, the radio buttons or the exported CSV. The same pattern runs through the other windows, like the payroll list, suppliers, cash withdrawals and cash opening. So I want one consistent fix, not a patch in this file alone.

The code already suggests one alternative. valor_exato is read by field name through QueryUtility::Contas::dinheiroDaLinha and hidden through ocultarColuna. I could resolve every column that way. But a typo in a name string only fails at run time, and looking up names per row inside loops adds work that positional access avoids. Some column names may also differ from the header text, which makes name lookups harder to read. Instead I'll use named integer constants for each result layout: ColunaConta, ColunaContaPaga and ColunaEmailUsuario. Each is an unscoped enum inside a namespace, so the names pass straight to index() and hideColumn() as ints without casts. These layouts describe what the query functions return, so they probably belong next to those functions in a shared header, not in this file. A window-only layout, like the month's advances in the vales screen, can stay local. I'll keep valor_exato on its name lookup, because it is hidden and not part of the visible layout.

One assumption needs checking. The code uses the same positions for m_contas and m_cadastro, so it treats both queries as having one layout. I need to confirm that both SELECTs really match before I give them the single ColunaConta layout. If they differ, they need separate layouts. I also need to check that every enumerator has exactly the old number. Id must be 0, Vencimento 1, Descricao 2, Valor 3, Periodo 4 and Pagamento 5. For paid accounts, Data is 0 and Descricao is 1. For the e-mail list, Username is 0 and Email is 1. This is a rename only, and behaviour must not move.

Apart from this file, every other window that reads these queries by number should move to the same constants, so no stray literal is left. I'll also wrap the longer lines, because the named indices push several calls past the line width.

For tests, the key check is that each constant still points at the field it names. A small test can run each query function against a test database. It then compares the model's field name at, say, ColunaConta::Periodo or ColunaContaPaga::Descricao with the expected SQL column name. That way a future reorder fails loudly. Besides that, a test of textoCsv should still produce the "yyyy-MM-dd;description;amount;;" lines. Clicking a scheduled account should still fill in the name, the value, the date, the period radio button and the boleto checkbox as before.